On a continuous production line, a microphone that fails or differs shows up only in that port's result line. An operator can easily miss it and let the bad unit go on. Such a unit should be announced clearly on the progress stream, with the bell when on a terminal, so it gets put aside. The JSON result lines should also carry each microphone's label.

Today CFleetConsole::OnResult updates the port's row and then prints either a plain result line or a JSON object with port, microphone, ok, result and message. A failure looks like any other row update, so nothing on the progress stream makes a bad microphone stand out. I want a distinct "PUT ASIDE: <port> microphone <n>: <why>" announcement. It goes out before the normal output, no matter the progress mode, so it sits outside the JSON branch. The reason is outcome.message when present, otherwise JobResultName of the result. The label goes in parentheses when set. The bell comes from a flag set with SetPutAside, and the caller decides whether stderr is a terminal.

The JSON line also gets "label", null when empty, matching the repeated-write path. Tests should check that a refused write on port B prints "PUT ASIDE: /dev/vmic-b microphone 1: Write failed" and that no '\a' appears when the output is not a terminal.